The calendar test file, and several sibling test files, declare their local table-driven case structs with lower-case member names such as digits, packed, year, gregorian, from, to, unit, expected, date and weekday. The project's own structs, for example CalendarDate with Year, Month and Day, use capitalised public members. Inside one loop body a reader sees c.from.Year next to c.unit, and the two styles clash. The case structs should follow the same member naming as the rest of the code. This is a pure rename: no test logic and no expected value should change.

Right now each table-driven test in this calendar test file declares a small local struct Case with lower-case fields. CalendarPackDigitsTest has digits and packed. CalendarLeapYearTest has year, gregorian and julian. CalendarDateDifferenceTest has from, to, unit and expected. CalendarWeekdayTest has date and weekday. The loop bodies read them as c.digits, c.year and so on. Those same loops also reach into CalendarDate through c.from.Year, c.from.Month and c.from.Day, so the capitalised data members of production structs sit directly beside lower-case test-local members. Nothing is broken. The problem is only that one convention is applied to some structs and not to others.

The fix is to rename every Case member to PascalCase: Digits, Packed, Year, Gregorian, Julian, From, To, Unit, Expected, Date and Weekday. Then I update each use in the SCOPED_TRACE messages and EXPECT_EQ calls. The case tables are brace-initialised by position, as in {2024, true, true} or {{2024, 2, 28}, {2024, 3, 1}, "D", 2}. Renaming members therefore leaves the initialisers valid as long as I keep the declaration order, and I will keep it. I am not reordering any fields.

One alternative would be to leave the test structs alone, on the view that test-local aggregates are exempt. But readability suffers exactly where the two meet, for instance c.From.Year in the date-difference trace. The sibling test files have the same mix. In the number-mask tests, MaskCase and the Case structs for CheckNumberText and PackDottedNumber use text, mask, value, expected and digits. The date display tests have caracter, ordre, separator, order, style, components, language and current_year. The text helper tests have value, width and character. The field editor tests have MidEdit, Edited and KeyCase, with fields like row5, cursor_row and expected_value. All of these get the same treatment, with snake_case becoming CursorRow, ExpectedValue and similar, so the whole test suite reads one way. A lint rule for member naming would help catch regressions later, but adding one is a separate question from this cleanup.

There are a few edge cases to watch. Year, Month and Day already exist on CalendarDate, and the new Case::Year in the leap-year test is a different struct, so the two do not collide. In the date display tests, Case::Separator and Case::Order have the same names as DateDisplay's members. They are still accessed through different objects, display.Separator against c.Separator, so the meaning is unchanged, though the lines become more symmetric to read. Other cases involve keyword-like names. Case::Date in the weekday test is a member name, and PackedDate, CalendarDate and the like are types, so no type name is shadowed in a way that matters. I should still build to be sure. Any other file in the project that declares similar case structs needs a look for the same pattern.

Nothing outside tests should need to change. The function calls PackDigits, IsLeapYear, DateDifference, PackDate and WeekdayOf, along with LeapRule::kGregorian and LeapRule::kJulian, stay exactly as they are. The SCOPED_TRACE texts keep their literal wording, such as "digits \"" and " to " and " in ", so failure messages look the same as before.

For verification, the existing tests are the pin. They should compile and pass with identical case counts and identical expectations, for example "15821005" packing to the same bytes and 1900 staying a Julian but not Gregorian leap year. No new test is needed, since the behaviour under test is untouched.